When a channel is committed while it is being moved up or down in the channel list, a receive or transmit frequency outside the band is silently pulled into the band. The user gets no word of it. The move should report which frequencies it adjusted, the way other commits will, so the editor can tell the user. A commit that fails should still stop the move and leave everything unchanged.

Today `moveChannel` calls `commitEdit` and returns its `std::optional<EditError>` when there is an error. Otherwise it swaps the channel rows when the target is in range, moves `currentLine`, and returns nullopt. `commitEdit` and `commitChannel` are moving to return an `EditOutcome` that carries an optional error plus a list of moves, one for each frequency normalised into the band. If the move function keeps returning a bare error, those moves get dropped right here. So `moveChannel`, `moveChannelUp` and `moveChannelDown` should return `EditOutcome` too. On error they return the committed outcome as it is. On success they do the swap and return the same outcome, so its moves travel with it.

I keep the committed outcome instead of building a fresh one, so that nothing from the commit is lost. The moves belong to the commit, not to the swap. Callers of `moveChannelUp` and `moveChannelDown` still need a look, because they probably test the result as an optional. A test should check three things. An out-of-band frequency typed before moving up comes back with its move listed and the row swapped. A failing commit leaves the rows and `currentLine` alone. A move at the edge of the table, where no swap happens, still reports the commit's moves.